Paying an order is fragile in several ways. Two screens open on the same order can each start a payment at once. If the server refuses the coupon spend, the order is cancelled even when an earlier spend on it did go through and only answered late. An Alipay or UnionPay sheet can pop up after the user has left the payment screen. The coupon can be swapped or removed mid-attempt. After a spend, the amount left to pay is not taken from the server's own figures. Payment should be one attempt per order app-wide, and should trust what the order reads back.

Today each PaymentRoad guards only itself. `m_underWay` stops a second `pay()` on the same road, but nothing stops another screen's road for the same order from starting its own attempt. The coupon sits in the road as a bare id string, and `m_due` and `m_rest` sit beside it. The screen pushes the rest in through `setRest` whenever the user picks or drops a coupon, and nothing stops that during an attempt. When `takeCouponSpend` gets a refusal it ends the attempt, cancels the order and reports `couponRefused` without looking. When the trade or the UnionPay receiver comes back, the road hands it straight to the payment service whether or not the screen is still up.

For the cross-road guard I want one registry of order ids with an open attempt, shared by every road. A function-local static set is enough. `begin()` inserts the id and `end()` removes it. The destructor also removes it when the road dies mid-attempt, so a closed screen never leaves the order locked. `pay()` checks, right after its own `m_underWay` guard, whether another road holds the order, and says "该订单正在支付，请稍候" if so. An empty order id never counts as held.

Ownership of the amounts moves into the road. It holds a coupon object built from the amount due, which gives me accept/drop, the coupon's share and the id to spend. `takeCoupon` and `dropCoupon` refuse while an attempt is under way or the coupon is closed, and signal `amountChanged` on a real change. `adopt()` sets the server's price on that object, so a coupon accepted before creation survives repricing. The rest becomes a computed `rest()`: after a spend it is probably the rest read from the order, and otherwise the due less the coupon share. While touching the amounts I switch from raw `qint64` and OrderModel's yuan helpers to `Money::Cents`, `Money::yuan` and `Money::read`. The header and the screen's call sites need the same switch.

A refusal now reads the order back under a new claim, `SpendRefused`, and keeps the server's text. If the order carries a coupon share equal to ours, an earlier spend landed. I mark the coupon spent, take the order's own amount due as the rest, and pay it. Otherwise I end the attempt, cancel the order only if it is still found, drop the coupon and report the refusal. If the paid list shows the order under that claim, it counts as paid by coupon. `takeCouponBack` shares the same check through `spentOn`. Today it only asks whether the order carries any coupon, and matching the exact share is stricter. It also reads through `PaymentAnswers::findOrder`, so the "not found" and "unreadable" cases stay separate.

For the screen-gone case the Host gains `onShow()`. A signed trade or receiver that arrives when the screen is hidden does not open a payment sheet. The road reads the order back as paid-or-not instead, so the outcome still settles.

Tests should pin down several things. A second road on the same order is refused while the first attempt is open, and is free again once the first ends or is destroyed. A refusal whose read-back shows the same coupon share goes on to pay the rest, and one without it cancels and drops the coupon. The spent path pays exactly the `payPrice` read back. A hidden host gets a read-back and no Alipay or UnionPay call. Coupon changes are ignored during an attempt. The test host needs a `shown` flag and order lists carrying `evcnPrice` and `payPrice`.